The JPEG decoder accepts a sequential frame whose scan headers name the same component more than once, whether across scans or twice in one scan. Each repeat decodes the whole plane again, so a handful of repeated header bytes can cost a full frame of work apiece. Such files should be rejected.

In `scan_header`, each component id in the scan is matched to an index `which` in `z.comp`. That index goes into `z.order[i]`, and the table selectors and quantisation checks follow. Nothing remembers which components earlier scans of the frame already covered. A file can therefore repeat SOS segments, or list one id twice in a single scan, and each occurrence causes the whole plane to be decoded again. The cost grows with the number of cheap header bytes, not with the pixel data.

A sequential frame codes each component in exactly one scan. I plan to keep a bitmask `coded` in `Decoder`, one bit per component index (at most four). When a component is matched, I return false if its bit is already set, and otherwise set it. This also catches a duplicate within one scan, because the bit is set before the next entry is read. Where the mask is reset for a new frame still needs a look. Tests should use the new `one_code_tables` and `jpeg_sos` fixtures to build a scan with no entropy data. They should check that a second scan naming an already-coded component is rejected, and that a single scan listing one id twice is rejected too.